In the video renderer window test that stops playback while pictures are arriving, two single-line `if` statements put their assertions on the same line as the condition. The project's style calls for braced blocks. Bring them into line with no change in behaviour, so the test reads consistently and is easier to extend or debug.

The loop body in StopsWhilePicturesArriveLeaveNoWindow seeks to 0 and calls Run. Then, unless `how` is Stop::AtOnce, it expects AwaitVideoWindow("shown") to return "shown". If `how` is Stop::FromPause, it asserts that Pause succeeds. After that a Watchdog guards the Stop call. Both conditionals are written as unbraced one-liners, with the macro placed right after the condition. Gtest's EXPECT and ASSERT macros expand to statements that are already guarded against dangling-else. Braces also match the rest of the file, which already uses blocks for the watchdog scope.

I wrap each body in braces and split it across lines. The conditions, their order and the macros stay exactly as they are. ASSERT_TRUE still returns from the enclosing function on failure, so the early-exit behaviour is unchanged. No production code is affected. No new test is needed, because the existing test must still pass with every Stop mode. Other files may get similar cleanups, which probably deserve a look.